When the caret is moved with the keyboard, or text arrives through an input method, past the right edge of the editor (or back past its left edge), the view does not scroll sideways. The caret ends up off screen, so the user types without seeing where. Keyboard and input-method edits should keep the caret horizontally in view, with some context around it. Separately, if memory runs out while the editor repaints, the failure should be reported to the user without a dialog popping up in the middle of painting.

Today a handled key or an input method commit ends in afterChange, which syncs the scroll bars and schedules a repaint. The input method path also calls model_.ensureCaretVisible, which probably deals only with rows. Nothing moves the horizontal scroll bar. The fix is to compare caretRect against the visible text area after afterChange. The left limit is LeftMargin plus gutterWidth. On the right I keep one charWidth_ of slack before the viewport edge. When the caret crosses either limit, I shift horizontalScrollBar by the overshoot plus four character widths, so the view jumps ahead a little instead of creeping by one column per key. I leave mouse handling alone because a click already lands on something visible. The call has to come after afterChange so the scroll ranges are up to date before I set a value. Going left past zero is probably clamped by QScrollBar itself.

For painting, a std::bad_alloc thrown inside paintEvent should not escape, and a modal box must not open while a QPainter is active. I move the body into a paintAll function and wrap the call in a try. On failure I queue model_.onError(kErrRepaint) with a zero-delay QTimer::singleShot. I still need to check that QTimer is available in this file.

A test should place the caret at the start with Ctrl+Home, press Right enough times to pass the right edge, and check that caretRect stays inside the viewport. Pressing Home afterwards should put the caret back at LeftMargin.